Our file type is named for POSIX and holds a C runtime descriptor even on Windows. There, every opened handle is turned into a descriptor and back again for each read, write, size and seek. This costs a conversion per call and adds a failure that the system never reports: it answers "too many open files" when the descriptor table is full. We want one system-neutral file type that holds what each system really uses, a descriptor on POSIX and a HANDLE on Windows. It should also be able to report its current offset and whether it is still open, and to borrow standard input and output the same way on every system.

Today the POSIX source defines PosixFile around an int m_fd. Its read, write, size, seek and close call read, write, fstat, lseek and close directly, and errno goes through ioCodeFromErrno. The Windows source defines the same class over the same int. openPath wraps the HANDLE from win32::openHandle with _open_osfhandle and reports TooManyOpenFiles if that fails. Read, write, size and seek then each recover the HANDLE with _get_osfhandle before they call the win32 helpers. So the shared interface forces a CRT layer onto Windows, and that layer brings a failure mode of its own.

The fix is to make the stored value a platform type. The header gets a NativeHandle that is an int on POSIX and a void* on Windows, and the class takes a system-neutral name. The other option is to keep the int and tidy up the conversions. That keeps the extra table and the TooManyOpenFiles path, and it still leaves callers such as StagedFile::close comparing descriptor() against zero, which means nothing for a HANDLE. So the accessor becomes handle(), and an isOpen() query replaces the raw comparisons. On POSIX, isOpen is m_handle >= 0 and close still resets to -1. On Windows it has to test against INVALID_HANDLE_VALUE, which close now stores. The POSIX destructor's guard can stay a plain >= 0 test, because the type there is still int.

In this file the behaviour of each call stays the same. The EINTR retries in openPath and read stay. write still loops until everything is stored. size still falls back to lseek for non-regular files. close still treats an EINTR failure as Ok and any other failure as CloseFailed. The work is mostly mechanical: the unique_ptr types in openPath, createAndClose, emptyPlainFile, openExisting, createAlways and createNew, and the fstat and ftruncate calls through handle(). I also add position(), a SEEK_CUR lseek that maps errno on failure. I add standardInput and standardOutput too, which return STDIN_FILENO and STDOUT_FILENO, so the code that borrows standard output no longer has to hardcode a descriptor number that is meaningless on Windows.

identityOf builds a FileIdentity from st_dev and st_ino by hand, once for a path and once for an open file. The temporary-files source has its own private identityFromStat doing the same thing. I move that helper into a shared POSIX header that both sources include, and call it from both identityOf overloads, so the identity stays defined in one place. While I'm here, the includes switch to the platform/ prefix to match how the headers are meant to be reached.

Other code has to follow. The Windows source drops handleOf, fcntl.h and io.h, stores the HANDLE directly and closes it with CloseHandle. StagedFile's constructor and close change to the new type and to isOpen(). Every other user of PosixFile or descriptor() across the project needs a look, especially wherever standard output is wrapped as a borrowed file.

Tests should pin down a few things. isOpen is true after a successful open and false after close. A second close answers Ok. A borrowed standard handle survives close and destruction. position follows seek and reads on a regular file. On a pipe it should answer 132, as the header promises, but that depends on how ESPIPE maps in systemCodeFromErrno, which I still need to confirm. identityOf on a path and on the same file opened should agree. On Windows, a test should open more files than the CRT table traditionally held, to show the spurious limit is gone.